The live window keeps its own duplicate copies of the ECU identity: one struct for the identity line text and another for the ECU access interface. Every new field has to be mirrored and copied by hand. The live code should work from the single shared ECU identity, with the identity line text unchanged.

Right now the live code holds the ECU identity in two private shapes. The access interface returns a LiveIdentity by value, and LiveCycle keeps that as identity_, refreshing it in both Load and StartUp. Load then copies seven fields one by one into an IdentityFigures just so TypeInfoLine can build the "Type: ..., Version: ..." line. The link layer already has EcuIdentity with the same field names, so these copies are pure duplication and can drift apart. I'll make TypeInfoLine take a const EcuIdentity& and use a forward declaration in this header so it stays light. Identity() will return a const reference, and LiveCycle will read through Id() rather than keeping a snapshot.

The obvious alternative is to keep IdentityFigures and just fill it from EcuIdentity. That still leaves a field-by-field copy, so I'm not doing it. Dropping the snapshot does change behaviour: reads now see the current identity instead of the one copied at Load or StartUp. That looks intended, but it is worth checking. The implementations of LiveEcuAccess and the .cpp files have to include EcuIdentity.h. The existing test should be rebuilt on EcuIdentity and keep pinning the exact blanks in the line and the trailing " , ACS".